When a glyph's stored bounding box is wider than its outline, writing the font tightens the box to the outline but keeps the old left side bearing. The outline then shifts horizontally from where it was drawn, and any composite that uses the glyph shifts with it. This happens whether the glyph is copied from its record or rebuilt from its decoded object. The hhea extents are then wrong too. Separately, a font whose glyphs all lack outlines should still be written as a font that ots-sanitize accepts.

Today the statistics for a written glyph are built in `GlyphStatistics::of`. It takes `glyph.metrics()` as it stands, while the box it records is the exact box of the outline. hmtx and the hhea minima are computed from those metrics. The written glyf header, though, carries the exact xMin. The bearing is meant to be the distance from the origin to the box's left edge, so once xMin changes and the bearing does not, the origin moves. A renderer then places the outline somewhere else. The fix is to move the bearing by the same amount as the edge: the new bearing is the old bearing plus the written xMin minus the read xMin. I prefer this to keeping the stored box, because exact boxes are what the rewrite is for. The sum can leave the 16-bit range, so I want a helper such as `metricsForBox` that raises an exception naming the glyph id and the value rather than truncating it.

Both write paths need this correction: a glyph copied from its record and a glyph written from its object. The test runs the same font both ways, once without touching the glyphs and once after calling `font.glyph(1)` and `font.glyph(2)`. A composite needs care too. Its read xMin is whatever was stored, and its written xMin comes from the placed component. So the bearing correction has to use the composite's own read box, not the component's.

For the fixture I take a simple glyph with points from x 5 to 6. I zero the stored xMin bytes, so the record says 0 with a bearing of 0. After writing, the bearing should be 5 and xMin 5. The composite places that glyph 10 units right, has an all-zero stored box and a bearing of -3, so its origin sits 3 units right of the stored edge. The written xMin is 15, so the bearing becomes 12. The hhea values then follow from these two glyphs: minLeftSideBearing 5, minRightSideBearing 600 − 12 − 1, and xMaxExtent 12 + 1. I check them as hex at a fixed offset in the table.

The second concern is a font whose glyphs are all empty. Its glyf would probably come out with zero bytes, and a table of no bytes is not accepted. The wanted output is a single zero byte of glyf, with loca made of short entries that are all zero. The test pins both tables exactly.

I also run ots-sanitize on that output, and on the input as a control, so a failure can't be blamed on the fixture. That check depends on an external tool. I use the shared required-tool check the other end-to-end tests now use, not an ad hoc skip. That means including the process and required-tools support headers in this test file.